Making a small picture spends much of its time just preparing memory. A new pixel buffer is filled with zeros byte by byte even when it is about to be overwritten. The scratch buffers used while encoding PNG and JPEG are also cleared for no reason. Every caller that makes a picture sets width, height and buffer size by hand, and each does it slightly differently. I want pictures to start out transparent without that extra pass, and I want one place to create a picture of a given size.

Today RasterPicture holds its pixels in a plain std::vector<std::uint8_t>. Callers such as ResizeSVGFile and PremultiplyFromRgba call assign(w*h*4, 0), and DecodePng calls resize. Either way the vector value-initialises every byte, which is a full write over the buffer before any real work starts. Fresh allocations of this size probably already come back zeroed from the system, so that pass is pure cost. Pages nobody later touches get faulted in only because of it.

I will give the vector an allocator that gets memory from calloc. Its one-argument construct does default-initialisation, so the vector's own zero pass disappears and calloc's zeroes remain. RasterPicture then gets an allocate(w, h) that sets the size and builds a fresh PixelBuffer. All the hand-written size setups in the callers become calls to it. The catch for std::bad_alloc in ResizeSVGFile still works, because allocate throws the same exception when calloc fails.

The catch with this allocator is that resizing a buffer down and then up again leaves stale bytes, not zeros. That is why allocate always builds a new buffer and never resizes, and I will note it next to the type. I could have used make_unique_for_overwrite for the pixels too, but that would lose the guaranteed transparent start that callers rely on. For the encoder's scratch memory I do use make_unique_for_overwrite. EncodePng writes every byte of raw, libdeflate only writes the front of z, and the JPEG bgrx buffer is fully written too.

The n*sizeof(T) product for calloc is overflow-checked inside calloc. Tests should check that allocate gives the right size with all bytes zero. They should also check that reallocating a picture that held data returns zeros, and that PNG and JPEG round-trips still produce the same output.